When a host sends a slightly rounded song position with every block, the plugin's beat positions drift back and forth. Ardour, for example, rounds its position to 1,920ths of a quarter note. Today any report that disagrees with the running position by more than half a beat unit moves the position to the host's figure, so each block nudges the beat by a little. Beats should stay exact under such rounding and still follow real jumps such as a loop at once. Where the host also counts the song's samples, that count should be used.

At present `SongPosition::follow` keeps its anchor only when a report agrees with the running position to within half a unit at the same tempo. Anything farther re-anchors at the reported quarter notes. A host that rounds to 1,920ths of a quarter note is almost always off by more than half a unit, so nearly every block re-anchors. Each sample's beat then comes from a freshly rounded anchor instead of being counted from one fixed point. The result is small shakes in the beat and occasionally in which sample a beat lands on. The test scenarios pass because their reports are exact, so nothing catches this.

The fix has two parts. First, I widen the agreement band to a jitter of 1/256 of a quarter note, which is 128 of beat's units. That is well above Ardour's rounding and well below any real loop or seek. A report inside the band only confirms the running position, while anything farther is followed at once. Second, many hosts also give a sample count: LV2 through time:frame and VST3 through `project_time_in_samples`. So `TransportReport` gains `hasSamples` and `samples`, and both wrappers fill them in. At a steady tempo with no ramp, samples times tempo gives the position from the song's start exactly. When that agrees with the reported quarter notes within the jitter and the position must be re-anchored, I anchor at zero and set `elapsed_` to the host's sample count. After a loop, the beat is then exactly what it would be had the song played from its start to that sample. It is not the host's rounded figure. I prefer this to simply trusting the rounded quarter notes after a jump, which would carry the rounding into every later sample. I also prefer it to using samples alone, which would be wrong in songs whose tempo changed earlier; the agreement check guards that case.

Edge cases need care. A tempo ramp (nonzero `increment`) must not use the sample path. Neither should a zero rate or an absurd sample count. The LV2 side rejects frame values with a magnitude of 9e15 or more. A tempo change still re-anchors even when the position agrees. Stopped hosts repeating the same position must keep their existing handling.

In the test file, the playback-and-compare loop of the existing scenario test is needed again. So I lift it into a helper, `expectPositions`, which plays a scenario's reports at their samples in blocks of 256. It splits blocks at report samples and reports at most three mismatches per scenario. The old test then just calls it for each scenario, with unchanged behaviour.

The new test should pin down the Ardour case. It sends a report every 256 samples at 140 BPM, with the position rounded to 1/1920 and the song's sample count attached. It adds an extra report exactly at sample 9000 jumping back to song sample 301, which models a loop that falls mid-block. The expected beat at every one of 40,000 samples is `beatAfter(0, song(n), 140)`, counted exactly from the song's start. That checks both that rounding shakes nothing and that the jump lands exactly.